WRITE currently overwrites the unit without first saving a backup. If a write stops part-way, the unit is left half-changed and there is nothing to restore it from. WRITE should save the unit's current values first, the way RESET and firmware update already do, and a stopped write should offer to put those values back. The backup must hold the values the unit actually has. It must not hold the user's unsaved edits.

Today FilesController::backupBeforeOverwrite saves the window's WorkValues. RESET calls it, and the window calls it before a firmware update. WorkValues carries the user's pending edits, so before a WRITE that file would hold what is about to be sent. It would not hold what the unit has now, and a put-back would restore nothing useful. The backup therefore has to come from the unit's values, meaning what was last read from or written to the unit (window_.unitValues()).

I will also pass a BackupReason so the shared vireo::backupBeforeOverwrite can say why the file exists. That reason probably goes into the file name, since the test looks for "_write_". RESET's host passes Reset, the update path passes Update, and a new backupBeforeWrite on the window passes Write. The CLI session needs the same switch to unitValues.

The test should run a READ, then queue a write whose answer is lost, and choose Restore. The unit store must then equal its earlier state, and the WorkValues must keep the user's values and stay marked User. The backup file named in the message box must match the encoded earlier unit values byte for byte.